Each command-line mode (player, export, heat map, and the export batch list) parses the recording, background video or picture, and the eyedat and player sizes on its own, into its own flat fields. That duplication lets the modes drift apart. The heat map mode should also say why it refuses an option that belongs to another mode. For example, `--speed` given with `--heatmap` should fail with a clear message instead of being treated as unknown or ignored.

Today the heat-map options struct has its own flat fields: Recording as a plain filename, Background as a TBackgroundKind with a separate BackgroundFile, and PlayerSize. The export options and the player's TCommandLineOptions each repeat the same idea, and the player even keeps its own TBackground enum. I want them all to hold one TRecordingParameters, so the heat map test reads options.Recording.EyedatFilename, VideoChosen and BitmapChosen, AVIVideoFilename and Recording.PlayerSize. Those are the same fields the player already uses when it opens a recording. A background becomes two booleans plus a filename per kind, and the kind enum goes away.

I could keep each mode's struct and copy the values into recording parameters at the end. That would leave the parsing duplicated, and that duplication is what I'm trying to remove. So the option definitions should live in a table that is shared between the command line and the batch list. The export test already refers to TExportOptions::QualityOf, and the batch list test to TExportOptions::Options(). Once all modes share that table, the heat mode knows about options it does not take, such as --speed. It can then report "--speed does not go with --heatmap." instead of treating the option as unknown. A truly unknown option like --bogus should still get the "Unknown option" message.

Tests need updating wherever they read the old fields, in the export, batch list, player options and heat map tests. In the heat map test I'll pin down three things. The options still parse in any order. --video sets VideoChosen and leaves BitmapChosen false. --speed with --heatmap exits with code 2 and prints that exact message, on the same terms as the existing bad-input cases.